When saving can't swap the document in with a rename without losing what the file is (its owner or group, or a folder that refuses the new file or the rename), writing it in place puts the document at risk. If the save is killed midway, the old contents are lost. I want the old bytes kept somewhere before such a save starts, so they can be recovered. When a damaged document is opened later, the user should be told where that copy is.

Today the header has two calls. replaceFileContents and replaceFileAt stage a new file and rename it over the target. The staging layer is now getting an in-place path for files a rename cannot keep intact. On that path the old bytes go to a synced private copy first. The copy sits beside the file, or else in the program's own copies folder. A save killed in between leaves that copy behind. The app side then needs a way to find it. I'm adding copyLeftByASave(path), which returns the copy for what path leads to, or an empty string.

I'm declaring it next to the replace functions. It goes through the same copies folder that replaceTarget passes down, so both sides agree on where copies live. The copies folder is under AppLocalDataLocation, and it may be empty when that can't be made. In that case the lower layer refuses the file with WriteFault::no_copy. DocumentStore then needs a message for that fault. It also calls copyLeftByASave when a load fails, and appends the path unless the error already names it. Tests should cover a save killed mid-write leaving a copy that the lookup finds, and a clean save leaving none.